Each backend reports why the window failed to open in its own way. The SDL backend keeps a FailureReason of its own in its private header, and the Windows backend has another. The program's code should ask one platform-wide question for the reason, whichever backend it runs on. The SDL backend's private header should also stop being reachable from program code.

Right now sdl_layer.h declares SetFailure and FailureReason inside sdl_layer. Any code that wants the reason on SDL has to include this backend's header, while on Windows it goes through win32/failure_reason.h. I want the reason to be answered by PlatformFailureReason, declared once in platform/platform.h and defined by each backend. The SDL layer keeps SetFailure to record the reason and drops FailureReason. It now defines the global PlatformFailureReason outside the namespace, and the failure buffer moves into the anonymous namespace at file scope. Win32 defines it with the system's message text, and the scripted backend names the first service that failed as scripted.

To stop program code from reaching into this header, I'm guarding it with TOLVAREN_SDL_BACKEND and an #error that points to platform.h. The backend sources, its entry, its tests and the frame benchmark probably need that define in the build. A test should check that an SDL failure recorded through SetFailure comes back from PlatformFailureReason. It should also check that with nothing recorded the answer is "unknown failure".